When the settings file is shorter than its nine lines, startup throws away everything in it. The school, course, teacher, personnel number and teacher code that the file did hold fall back to their defaults. Startup should keep the lines the file has and then write the file back with all its lines.

Today `LeesNegenRegels` reads the whole file with `LeesRegels(pad)` and throws `Bestandsfout` if there are fewer than nine lines. It promises all lines or nothing, so `InstellingenLezen` stores nothing from a short or broken file. A five-line KWELTA.DAT therefore loses its school and teacher at startup. I would rather not pad a short file into a full vector, because a line that breaks part-way should still stop the read there. Instead I hand each line that was read to a per-field store, and only then raise the error. `LeesRegels` has to return the lines it got before it failed. The folder lines share one store, so `InstellingenMappenLezen` and the full read agree. Line 6, the start folder, stays unread.

I need to check that the startup path's handling of this error writes the file from fields that now hold the read values. A test should start from a five-line file. It should check that all five fields survive and that the file is rewritten whole: the school padded to 30 characters, then the other four lines, then the current folder on the four remaining lines. Reader tests should cover an eight-line file and a NUL in the third line, where only the lines before it are kept.